The partner-kind test source and the header declaring TTipoParceiro do not match the project's formatting style. In the test, the TemPropriedade helper, one initializer row of the cases table and the two key-column loops run past the column limit. In the header, the trailing comments on the member declarations are only partly aligned. I want both files laid out the way the formatter would lay them out, with no change in behaviour, so that later edits do not pull in unrelated whitespace noise and reviews stay focused on real changes.

The test ColunasExistemNasTabelasDeCadaTipo builds a small table of cases, one for clients and one for representatives. Each case pairs a TTipoParceiro with its attachment, items and registry model classes. The test then checks that the code and name properties and the key columns exist in each class. The logic is fine. The problem is layout only. TemPropriedade is written as a one-line function that is clearly longer than the limit. The representative row of the initializer packs two class references onto its first line, and the two loops over ChaveVinculo and ChaveItens each keep their EXPECT_TRUE on the same line as the for, which makes those lines too long. In the header, the comments after CampoCodigo, CampoNome and ColunaCodigo, after the caption strings, and after the behaviour flags sit at slightly different columns within each group.

I will let the project's formatter settle this rather than wrap lines by hand in some other way. That keeps the result stable on the next formatter run. TemPropriedade becomes a normal braced body, the for bodies move onto their own indented lines, and the representative row is rebalanced so the second and third classes wrap together. The client row stays as it is. In the header, the trailing comments line up within each run of consecutive declarations, and the runs themselves are left unchanged.

Nothing semantic moves. The member order, default values such as ItensMostramParceiro = true and TamanhoFornecedor = 15, and every assertion stay identical. There is no new behaviour to test. The existing test should simply keep passing, which shows the reflow touched only whitespace. Other files in the module probably deserve the same formatter pass, but I will check them separately.